The squares exercise names its small and big squares for screen readers from strings it fetches once, when the screen opens, and keeps in the screen. If the language strings change while the screen is open, the squares keep speaking the old words until the screen is opened again. The other exercise screens are moving to a shared way of naming their controls. The squares should join them. Each square should still say what it currently shows: blank, a ten or a unit, or for a big square whether its hundred is green. The words should always come from the current strings.

Today `SquaresScreen::opened()` reads five strings in one `getStrings` call and stores them in `blankName_`, `tenName_`, `unitName_`, `blankHundredName_` and `greenHundredName_`. Then `paintSquares()` sets each cell's fill and copies the matching cached string into `setAccessibleName`. The words are frozen at open time, and the fill choice and the naming choice are made together in one switch over the shade.

The other screens (hundred table, table sum, columns) are moving to the screen's `spokenNames()` helper. A control registers once, with its message keys and a function that turns the read strings into a name, and the screen calls `update` when the shown state changes. I'll do the same here. In the constructor, right after `small_` is built, I register every small cell with `composed` and the three square keys. Its function switches on `colouring_.shade(i)`. Each big square gets the two hundred keys and `colouring_.hundredColoured(i)`.

The alternative the current code suggests is to keep the members and re-read them from somewhere else. That leaves the screen holding stale copies. A compose function that reads the colouring directly gives a single place that decides what a square says. Whether the helper re-reads strings on its own when the language changes needs a look at `spokenNames()` itself. That is probably its purpose, but I shouldn't rely on it without checking.

The index is captured by value, and `small_` and `big_` are fixed after construction, so the lambdas stay valid. The shade switch covers every enumerator but still needs a fallback return, and an empty `QString` is harmless there. In `paintSquares` the fill logic stays, the `setAccessibleName` calls go, and each cell gets `spokenNames().update(c)` after its fill is set. The big squares collapse to one fill line plus an update. `opened()` shrinks to just calling `paintSquares()`, and the five `QString` members come out of the header.

A test should colour squares through the screen and check each cell's accessible name against the unit, ten and blank strings, and likewise for a green and a blank hundred. It should then switch the language strings while the screen stays open and check that the names follow.